Correcting or deleting a supplementary charge from the list window leaves the room balance where it was, so the room keeps credit for money it never received. A correction should move the balance by the difference, and a deletion should restore the balance the room had before the charge.

The list-window test currently expects the room balance to stay at -2200 after the row is corrected to hj 2000, and to stay at -2200 after removeSelected deletes it. That matches the old rule that corrections and deletions change only the bfy row. The result is a balance that no longer agrees with the charges. After the correction, the row's own yskye is -1700, yet the room still shows -2200.

The supplementary charging logic is probably changing to move the balance by the row's difference. Its own tests now describe exactly that, and saves now credit a payment against the balance as it stands. The window test has to follow. After the correction, 500 less received means 500 less credit, so the balance should read -1700. After deletion it should be back to 300, the balance before the charge. The test should pin down both values and keep the check that the bfy row is gone. It already goes through the window's own save and removeSelected paths, not just the lower-level calls.